The save-question test builds its 30 cases in a nested loop with string concatenation and encoded answer numbers. That makes it hard to see which command gets which dialog sequence, or whether a case is missing. Other engine tests already keep their cases as plain tables in data files. This test should do the same: one readable row per case giving the command, the case, the answer, the expected platform calls and whether the command goes on. The test should still check exactly the same behaviour.

Today saveQuestion_data walks five commands (End, New, Load, Quit, Close). For each it adds six rows: Save, Save cancelled, Save fails, Don't Save, Cancel and saved. The expected call string comes from "AskSaveChanges" plus pieces such as " SaveFileDialog", the command's after-part and its own question. The answer column is an int: a SaveChoice value, plus 10 when the save dialog is cancelled, plus 20 when the save fails, or -1 for an already saved project. The saved row's wentOn is computed as own != "AskYesNo". All of this is correct, but a reader has to run the loop in their head to learn what Load does after Save, for example.

I'll move the cases into data/save-question.txt and read them with fieldRows, as the pointer tests read their tables with numberRows. Each row's fields are the command, the case name, the answer number, the calls and "yes" or something else for wentOn. The test data carries one QStringList column, and saveQuestion unpacks it into the same four values it used before. So the body below the unpacking stays as it is. Row names become "command: case", matching the old addRow names. I pass 30 to fieldRows, probably the expected row count, which is 5 times 6, so a table that loses or gains rows fails loudly.

Some edge cases need care. Quit and Close expect no calls when already saved, so the table must represent an empty calls field. I need to check that fieldRows keeps an empty field and does not drop or shift it. The answer field holds raw SaveChoice numbers, so the table depends on the enum's values staying put. Only the exact word "yes" counts as going on, so a typo reads as false. After moving the cases, the test should still produce the same 30 rows with the same expectations.